The car listing editor is opened with three loose values: an id string, an outbox state, and a bare integer for the listing state that the opening list uses. The id is only understood through the outbox state. "Service" means a listing id. Anything else means an outbox row id. An empty string means a new listing. The status is a plain 0–6 number. Callers can easily pass a mismatched pair or a meaningless number, and nothing catches it. I want the editor's entry to take a typed listing reference and a typed listing state, so these mistakes can't be expressed. Existing behaviour must stay the same.

Today the editor stores `m_carID`, `m_submitType` and `m_carStatus`. `opensOutboxRow()` is just `m_submitType != OutboxState::Service`, and `loadCarInfo` treats an empty `m_carID` as a new listing. The same string then goes to `OutboxStore::loadRow` or to `ListingOperations::GetCarDetail`, depending on that flag. The header comment has to spell out the convention: the id is a service listing id or an outbox row id, and status is 1 to 6, or 0 for new. Nothing enforces any of it. A caller can pass an outbox state other than Service together with a service listing id, and each read site has to remember to check the flag first. `statusAfter` also returns an int, so the "state after a send" is an unchecked number too.

The project already has `ListingRef` and `ListingState` in core. I'll include them and use them directly: `ListingRef()` for a new listing, `ListingRef::onService(id)` for a service listing, `ListingRef::outboxRow(id)` for an outbox row, and named states like `ListingState::None`, `OnSale` and `Draft`. I could wrap the old trio in a small struct inside the editor, but that keeps the id and its interpretation apart. A shared reference type puts the kind in the value itself. Each load path can then ask for the id it needs, `outboxRowId()` or `serviceId()`. The outbox state enum no longer needs to travel into the editor at all. The specific Failed-versus-other outbox state the old callers passed is dropped, which seems fine because the editor only ever compared it against Service. I'll keep the `carID()` accessor as `m_listing.id()` for callers that only want the string, and keep `opensOutboxRow()`, now backed by `isOutboxRow()`.

There are a few edge cases. A default `ListingRef` must report an empty id, because `loadCarInfo` still branches on `m_listing.id().isEmpty()` to build a fresh record. Anything that used to read status 0 as "new" must now compare against `ListingState::None`, so I need to grep for integer comparisons on `carStatus()`. The numeric status from `operationTypeFor` tables and from the service may still need converting, which is what `ListingState::fromId` is for.

Every opener of the editor needs updating: the list screens, and probably the detail and outbox screens. So does the `statusAfter` implementation, which now builds a `ListingState`, and any place that raises the reload flag or writes the status back into `m_carStatus` after a send. The header's usage comment gets rewritten for the new signature.

Tests should show that behaviour is unchanged under the new types:
- Opening with `ListingRef()` and `None` produces a new record.
- `onService` loads through the detail call.
- `outboxRow` loads the stored row.
- The operation-code table compares `statusAfter` against `ListingState::fromId` of the expected number.
- Refused publish, too-few-photos and no-network all leave `carStatus()` equal to `ListingState::None`.
- Bar-button selection per state is unchanged when the state comes from `fromId`.